When an in-place change to a WAD fails partway, for example because the disk fills up, the target file is left grown to a longer length with a changed time stamp. Its header still points at the old directory, so it reads as before, but its bytes are not the same, and the space the change took stays used. On a full disk that space may be all there was. A failed command should leave the target exactly as it found it: same length, same bytes, same time stamp. Space freed this way also lets a later retry succeed.

Today WadPrepareModify records the old directory offset, entry count and length. It then calls WadSetSize to grow the file to the rounded size and seeks there, so the data, restore record and directory can be appended. The header is only switched once WriteRestoreInfo has written the new directory. If a write fails before that point, the command ends on an error and the file keeps its extra length and new time stamp. The tests paper over this: ExpectRefusedForSpace only checks that the target "reads as before" and then overwrites its bytes before comparing.

My plan is to remember, at the moment of growth, the path, the old length, the time stamp and the old header references. I register a clean-up with AtFatalEnd. It reopens the file, reads the eight bytes at offset 4, and cuts the file back with ftruncate only if those still equal the old entry count and directory offset. After a successful truncate it restores the time stamp with SetFileTime. WriteRestoreInfo clears the record once the directory is written, so a complete change is never touched. The header check covers a failure during the switch itself. If the header has already changed, truncating would cut away the directory it now points at, so the file is left alone. I reopen by path rather than use the WAD stream, because by then that stream has been closed by its own clean-up, which was registered earlier when the WAD was opened. A length of -1 marks "nothing under way". The clean-up also resets that value first, so a second run does nothing.

The header comment of WadPrepareModify needs to describe this. The disk-fault tests should drop the "reads as before" allowance and require the whole snapshot to be byte-identical after a refusal, at every failing write point. They should also check that a retry with room produces exactly the files of a normal run.